In ComputeKontakte, a measurement's Swmin and its height above the contact are worked out separately from the same keff. The two can drift apart from each other. Each row should take both values from a single capillary curve for the active model, so they stay consistent.

Right now ComputeKontakte calls Swmin(keff) to decide whether a measurement is usable, with sw strictly between swmin and 1.0f. It then calls HoeheUeberKontakt(teufe, keff, sw) to get the contact depth. Both rebuild the model's capillary relation from keff on their own. If either path treats the model or keff differently, the row can be judged usable against one curve and positioned by another. I'll build one keldo::CapillaryCurve per measurement with keldo::CurveFor(Modell(), keff). Swmin comes from kurve.swmin, and the curve is passed to a height routine, Hoehe(teufe, kurve, sw). That ties the two values together by construction, not by two matching computations.

The height is still computed for rows that are unusable or below m_fCutoff, so the model's warnings still reach the report. Hoehe has to exist or be adapted to take a curve. Callers of the old Swmin and HoeheUeberKontakt need a look. A test should check that, for given teufe, phi and sw, the usability decision and the reported contact come from the same curve, including sw at or near swmin.